Key-value coding accepts an object in a QVariant only as a raw QObject pointer. Screens that hold rows of a store that may be torn down need to hand out guarded pointers instead. These should be read and written like plain objects while the object lives, and should count as nil once it is deleted, never as a dangling pointer.

Today objectOf only recognises a QVariant whose meta type carries the PointerToQObject flag. isNil checks that same flag before treating a null pointer as nil. A QPointer<QObject> in a QVariant has neither, so objectOf returns null even while the object lives, and isNil says false even after it is gone. A guarded row therefore can't be read or written at all. I'll have objectOf test for the QPointer<QObject> meta type first and return its data(), which goes null by itself when the object is deleted. isNil will then treat that type like a pointer and ask objectOf. I'm matching the exact meta type and not looking for a general smart-pointer case, because QPointer<QObject> is the only guarded form callers produce.

The header comment should say that nil now also covers a guarded pointer whose object is gone, and objectOf's note should list both forms. A test should write and read a property through a guarded Record. It should check objectOf and isNil while the Record lives, then delete it and check that objectOf is null, isNil is true, reading gives an invalid QVariant, and writing does nothing.